The recipe reader accepts only a fixed list of launcher-text keys in each language entry. The launcher now has more texts, such as an out-of-memory message. Recipes should accept exactly the keys the launcher knows, so that new texts can be worded and the list cannot drift.

Right now RecipeOptions checks each language object under the launcher texts with r.Object, against seven names written out by hand: damaged, truncated, cannotCreateCopy, cannotExecute, expired, wrongWidth and unsupportedWindows. The launcher's set of texts has grown, and the command-line help now builds its list from LauncherTextKey over kLauncherTextCount. So a recipe that words one of the newer texts, probably the out-of-memory one, would be rejected even though --launcher-text takes it. I'll build the allowed set the same way: loop t from 0 up to stub::kLauncherTextCount and insert LauncherTextKey for each into a std::set passed to r.Object. The loop could go outside the language loop, but the cost is trivial.

The existing keys keep their spelling, assuming LauncherTextKey returns those same names, so current recipes still load. A test should pin that every key LauncherTextKey yields is accepted in a recipe, including the newest one, and that an unknown key is still refused with the field path in the error.